In the calendar month grid, clicking an empty cell (for example one in the blank last row of December 2026) should set the day to zero, hide the entry box, and leave exactly one cell shown as selected: the current one, the first empty cell. Clicking a real day afterward should select that day and show the entry box again.

The test suite already checks that clicking a day shows the entry box, but nothing covers clicking a cell that holds no day. December 2026 ends on a Thursday, so its last row is blank. A click at column 3, row 6 should give curDate() 20261200, meaning day zero, and hide entryBox(). I want the current cell to move to the first empty cell, column 0, row 1, as grid()->Col() and grid()->Row() report it, and not stay on the clicked cell. The selection model should also hold exactly one index, equal to grid()->currentIndex(). Otherwise the grid can look like it has two selected cells, or a selection that does not match the current one.

The grid code that handles empty clicks still needs a look. It probably has to move the current index and clear the selection together, so the two stay in step. The test should also pin down recovery: clickDay(7) afterward must give 20261207 and bring the entry box back, so the day-zero state is not sticky.